When a chunked notify request body grows past the size limit, the handler stops reading in the middle of the stream. The rest of the body is left on the connection and gets parsed as if it were the next request, which yields garbage requests or errors. The unread remainder should be consumed and dropped, within a reasonable bound, before answering 413 and closing.

Right now OnNotify passes the content reader a callback that appends each piece to body. The first time body.size() + size would pass MAX_BODY, it sets tooLarge and returns false, so reading stops at once. A chunked body has no length the library can check beforehand, so whatever follows that point is still in the socket. The handler answers 413 with "Connection: close", but that does not say what happens to bytes still sitting there. The leftover chunk data could probably be read as the start of another request. Returning false is what leaves the stream half-read.

I'll keep reading once the limit is hit, counting the skipped bytes instead of storing them, and set tooLarge from whether anything was skipped. Every piece after the first overflow is counted too, including the one that overflowed. Draining forever would let a client hold the connection open with an endless body, so I'll cap the skip with a new constant of 1 MiB. Past that cap the callback returns false and we still close. Tests should cover two cases. A chunked body a little over the limit gets a 413, and the next request on the same connection is not misparsed. A body far past the cap still ends in a 413.